When a processor exception occurs, the runtime has no way to print a table of where the fault happened. The stack walk has to go through the same replaceable platform layer as file, memory and console operations, so a test can supply a controlled stack in place of the real one.

This file holds the platform dispatch points. Each operations table (file, memory, console) has an atomic pointer that defaults to null. `current` returns the installed table if there is one and otherwise the native table. A matching `use_*` setter stores the pointer with release ordering. The new processor-exception report in the runtime needs to walk the stack starting at the faulting context, and that walk is a platform concern. It should follow the same pattern, not be called directly, so tests can install a plan table, as they already do for console ops.

I'll add `stack_table` with `get_stack_ops` and `use_stack_ops`, built exactly like the others. This assumes `stack_ops.hpp` declares `native_stack_ops`, which still needs a look. The getter may run on a fault path, and it does an atomic load and a call to `native_stack_ops`, so nothing here touches the heap. A test should install a stack table, check that `get_stack_ops` returns it, then pass null and check that the native table comes back.